Every request to the server builds its SQL statements from scratch. That includes token checks, drop lookups, membership roles, newest messages and the latest message time. Each read therefore pays again for parsing and planning statements that never change. Hot read paths should reuse statements already prepared on each pooled connection. A failed store operation must never leave a broken statement in use, and no read should keep a snapshot open between requests.

Today `Database::run` builds a `soci::session` from the pool, opens a transaction, runs the work and commits. Every store method uses one-shot `sql << ...` or a local `sql.prepare` statement inside it, so the statement dies with the lambda. A prepared statement belongs to a connection, so I want a per-connection cache. I will keep a `Slot` for each pool position, held in a `slots_` vector sized to `poolSize`. `prepared<Q>(sql)` looks up the slot for the session and keys the statement by type. I will switch from constructing a session over the pool to leasing a position directly, using `lease`, `at` and `give_back` with a guard, so I know which slot applies. `slotOf` finds the slot by address and throws a logic_error if the session is not a pooled one.

A statement that failed midway could be left in a bad state. So on any exception other than an `ApiError` I clear that slot's statements. An `ApiError` is a refusal raised between statements, so I let it through and keep the cache. Single-row queries must be fetched to the end so they hold no read snapshot, which is what `runForRow` does. Store methods gain overloads that take a session, such as `newest(sql, ...)` and `accepts(sql, ...)`, so callers can share one transaction. Tests should check that repeated calls on the same connection return fresh results for new bound values. They should also check that a store failure rebuilds the statements, and that `prepared` used outside read or write throws.